When "+", "*" or "R" hits a locked database, because another program is writing to it, the operator today sees only SQLite's raw English text in the error box. The message should first name the database file and explain in Russian that another program is writing to it. It should tell the operator to wait for the write to finish, or close that program, and then repeat the action. SQLite's own text should follow. Other failures stay as they are.

The parameterised DatabaseFailureTest runs each failure through the three commands. It checks for one error box over the main window, with the plug-in caption and only SQLite's text, converted through Utf8(Q(...)). It also checks that the list, the collection and the check states are unchanged. A locked database is the one failure the operator can fix alone by waiting or closing the writer, so only that case gets the explanatory sentence. Full, corrupt or otherwise unusable files keep showing SQLite's text, because a generic sentence would not help and could mislead. I keep the database's error text after a blank line, so diagnostics lose nothing.

In the test I branch on failure.name being "locked". The expected text is built as a UTF-16 string: the Russian sentence with db.Path() in guillemets, then two newlines, then failure.text. FromUtf8 does the conversion, so I include platform/utf.h. The path has to be the one the connection opened, so the test uses db.Path() and does not hard-code it. Every other failure still compares the plain text. The checks that the list and the collection are unchanged apply to every case, locked included. The message-building code still needs a look, to see where the locked error is recognised and where the path comes from.